On the SQLite test database, an integer sum that outgrows 64 bits comes back as a REAL, and a column can also hold an infinite value. When such a value sits in an INTEGER column, the result grid and the CSV, text and HTML exports show an integer the value does not hold, and so does the other writer that fills cells. These places should show the real number instead, exactly as they would show the same value in a DOUBLE PRECISION column. A user should never see a wrong integer where the database holds a different number.

Today an integer-class field is formatted as an integer no matter what its QVariant holds. In TModelo_Resultado::Texto_Celula, the Inteiro case returns the string as-is when the value is a QString, which covers an unsigned value past 2^63 - 1. Any other value becomes QString::number(v.toLongLong()). The text and CSV writers in TEscritor_Texto and Celula_HTML first check Digitos_Do_Banco, and otherwise go through Como_Inteiro and either Formatar_Inteiro or Texto_Inteiro. TCelulas::Valor_Inteiro calls v.toLongLong() directly. In SQLite, 9223372036854775807 + 1 yields a REAL, and 9e999 yields infinity. The declared type still puts the column in the integer class, so a double that does not fit in qint64 gets forced into one. The result is a number the value is not.

The decision has to be made per value, not per field. The column really is an integer column, and most of its rows are ordinary integers, so reclassifying the field would be wrong. I'll add one predicate, Inteiro_Cabe, declared next to Classe_Campo so the grid model and every writer share it. It answers true for anything that is not a Double or Float, so integers, strings and the rest keep their current path. For a double, it rounds with std::nearbyint and accepts the value only if it lies in [-2^63, 2^63). The lower bound is exactly representable and fits. The upper bound has to be strict, because 2^63 as a double is already one past qint64's maximum. Written as two comparisons, NaN fails both, so NaN is rejected with no separate check, and both infinities fall outside the range.

When the predicate says no, each place hands the value to its existing real-number path. Texto_Celula falls through into the Numero case. The text writer uses Formatar_Real with the float mask, CSV uses Real_CSV, HTML uses Real_HTML, and TCelulas routes to Valor_Numero. Reusing these paths means the output matches a DOUBLE PRECISION column byte for byte, including however each one renders infinity and large exponents. The QString and Digitos_Do_Banco checks stay ahead of the new check, so unsigned digits and database-given digits are untouched.

The edge cases are 2^63 itself, -1e19 below the lower bound, a large finite value like 1e300, and positive and negative infinity. Values inside the range keep going through Como_Inteiro and toLongLong as before.

The test puts each of those five values into both an INTEGER column and a DOUBLE PRECISION column of the same row. It then checks that the two fields of every data row come out identical in CSV, text and HTML, and that Texto_Celula gives the same string for both. It sets the Pt_BR regional so locale-dependent formatting is exercised, restores the previous regional at the end, and asserts five rows were read so a silently empty cursor cannot pass. Comparing against the double column, rather than hard-coding strings, ties the expectation to the number path's own rendering in each format.